When a document's principal form is the generic form (LUMO), the exchange file's request body writes the wrong codes. TISO_CODIGO is the raw type code instead of the combination's agency code (62, 61 or 60 for variants 31, 32, 33). TISO_CODIGO_DE comes from whatever the catalogue says, which an older main database may give as a stale value. The codes in every body should match the ones the integrity line lists, so the agency can tie each body to its principal.

Right now FormularioSolicitud writes form->TisoCodigo as TISO_CODIGO. That is 999 for the generic form, but the integrity line already translates that value into 62, 61 or 60 from the Tag. For TISO_CODIGO_DE it uses TisoCodigo when c.tisoPropio is set. Otherwise it builds a TListaFormularios against the main database and looks up CodigoPpal. So a main database whose catalogue gives LUMO some other code, such as 30, puts a code in the body that the integrity line never mentions. The cause is that the Tag-to-code mapping lives only in the integrity line's codigoTipo. I'm moving it into TCustomMDIChild as CodigoIntercambio, so the integrity line, each body's own TISO_CODIGO and the TISO_CODIGO_DE that names a form all read the same value. I'm also adding CodigoIntercambioPpal. It takes the principal's code from its open window, either this one or a sibling. Only without a window does it fall back to the catalogue. For LUMO it returns 0 instead, because the combination can't be known without the window. The request then leaves TISO_CODIGO_DE out rather than write a wrong code.

The described-form body in its own file also needs to use CodigoIntercambio for both its own code and the parent's. The tlistaformularios include then leaves this file. A test should run the generic combinations, including one where the catalogue has been rewritten to 30. It should check that every TISO_CODIGO and every TISO_CODIGO_DE is among the integrity line's codes, and that the request's TISO_CODIGO_DE is the first of those codes.